Today `bmptool convert` cannot write to standard output, so an image cannot be piped onward as in `… | bmptool convert - - --to png | …`. OUT of - should mean standard output. Writing under /dev is also fragile: a missing or broken /dev/null that has become a plain file gets created or replaced through a temporary file and a rename. Names in /dev, other than /dev/shm, should be written in place and never created.

The output-file constructor resolves OUT through Target, stats it, and rejects directories. Anything that exists and is not a regular file is opened with O_WRONLY|O_TRUNC in place. Everything else goes to the else branch, which probably writes a new file beside OUT and renames it over OUT. "-" would pass through Target and become a file literally named "-". For the standard stream I skip Target entirely. I take a copy of STDOUT_FILENO with F_DUPFD_CLOEXEC rather than using fd 1 directly, so that closing m_fd after the last byte leaves the process's stdout alone. If the copy fails, I call Fail with errno, like the other open failures. Because a stream cannot be renamed into place, a BMP for stdout is laid out in memory within --max-memory. The convert footer and the --max-memory help already say this, and --to supplies a format when OUT's name gives none.

For /dev, I route any target whose weakly_canonical path starts with "/dev/", but not "/dev/shm/", into the in-place open. If canonicalisation reports an error, I fall back to the old rule. The in-place open has no O_CREAT, so a missing device is reported as an error rather than made. This beats only checking S_ISREG, because a lost /dev/null turned into a plain file would still get the temp-and-rename path. Tests should cover three things. First, piping through stdin and stdout should give the same bytes as a file conversion. Second, stdout must stay usable after OUT is closed. Third, a regular file under /dev/shm should still be replaced through the temp-and-rename path.